The onboarding face tests need shared helpers in the common testing namespace. Today the loop that steps the manual clock and waits for the engine's real-time verdict on each filmed frame lives privately inside one fixture's runUntil, so other face-page tests cannot reuse it. There is also no common way to record which toast messages appeared on the navigator, in order, during a test. Both are needed so new tests can drive frames and check toast sequences without copying code.

Right now runUntil in the liveness fixture loops in 100 ms clock steps up to clockBudget. It checks done first, advances the clock, notes livenessPage()'s handledVerdicts count (0 if the page is gone), then waits up to 60 ms with qWaitFor until the page disappears or the count changes. That is generic except for how the page is reached. So I'll lift it into the shared testing helpers as a template that takes the page as a callable, keeping the same logic, and have runUntil call it with a lambda returning livenessPage(). I'm passing a callable rather than a pointer because the page can be torn down mid-run, and the null check has to be redone on every step. The qWaitFor result stays ignored: a slow verdict just rolls into the next step, as it does now.

For toasts, I'll connect to Navigator::primary()'s topRouteChanged and append topToastText() when it's non-empty and differs from the last entry. That way a toast that stays on top across several route changes is recorded once. A later toast with the same text, coming after a different one, still counts. The list is captured by reference, so it must outlive the navigator connection, which probably means declaring it in the test body. A test should check that a repeated top route doesn't duplicate entries and that the fixture's runUntil behaves the same as before.